Rounds played in the window vanish once they end. When something odd happens in a fight, there is no way to get that round back: it cannot be watched again, and it cannot be handed to the command-line runner for study. I want every round played in the window to be kept automatically, from launch or from the click on fight until its result. I also want the window to be able to show a kept recording again, with the player's own input ignored meanwhile. Optionally, it should write the game state at each result, in the same form as the runner's dump.

Today the Shell does three jobs. It queues key actions and passes them to the stage when no handler is running. It forwards button clicks straight to the stage. It advances the game from a frame timer. Nothing notes what was delivered or when, so a round cannot be reproduced. The missing piece is a recorder that receives every key down, key up and click, stamped with the stage's virtual time rather than wall time. The stage is what counts frames, and a replay has to land input on the same frame number. The recorder also needs to know where a round begins: at launch and after a click on the fight button.

I plan to move frame advancing into a single `step()`. That gives one place to save the recording once the step that decided a round has run. It is also the only way a replay can fast-forward through earlier rounds. Replay keeps its events in frame order. Each event is applied once its frame has been reached. While earlier rounds are being caught up at start, the replay steps instead of waiting, and no message box should appear during that catch-up. While replaying, `deliver` and `click` must ignore the player, and nothing is recorded or saved.

The dump reads the game through `sim::Readable`, which needs a `PlatformLog` kept beside the game. That is how its output matches the runner's dump. The command line needs replay and dump options, and main must reject a bad script before any window opens. Tests should cover several things. Input recorded between whole frames must read back with the same frames. Input after the end must be left out. The shown round must start after the last fight click. Lines the window cannot show, such as wait or set, must be refused with their line number.